The '#'-plus-hex node-id tag that SpecNameOf appends to short spec names is built wastefully: one character at a time at the front of a string, then concatenated with '#'. I want it built directly, with exactly the same output as today.

Right now `hexOf` makes the hex string by inserting each digit at the front, which shifts the string each time. `SpecNameOf` then makes one more string with `"#" + hexOf(nodeID())`. It all works, but it is wasteful for a tag this small. A `UInt32` has at most eight hex digits, so the tag is at most nine characters. I can write the digits from the end of a fixed nine-byte buffer, put the '#' in front, and make a single `std::string` from the used tail. Folding the '#' into the helper also lets the call site simply take the result, so the helper should be renamed to match what it returns.

The do/while has to stay, so that a node id of 0 still gives "#0". Digits stay upper-case. The tag's size still feeds the truncation against `specNameLimit`, so its length must not change. A test should cover node id 0, 0xFFFFFFFF ("#FFFFFFFF", which fills the buffer), and a mixed value to check the letter case. It should also check that a long name with an extension is still cut so that name, tag and extension fit the limit.